Series styling on the depth chart is unreliable. Setting a series' colour, width or visibility before a drawing has opened that many series does nothing. Drawing fewer series and then more again brings the higher series back with their palette defaults, so the caller's colours, widths, visibility and legends are lost. Setting a legend ahead of time also changes how many series the chart reports. I want styles set for any of the eight allowed series to stick, whatever drawings come before or after. Callers configure the chart once and then redraw it repeatedly, and they expect it to keep its look.

Right now each entry of series_ holds everything about a series: its points, the segment counter build() uses, and also its legend, color, width and visible flag. That vector is resized on every BeginLoad that passes its argument check to the requested seriesCount, and only newly added slots are given kPalette colours. So the styling lives exactly as long as a drawing holds that many series. SetSeriesColor, SetSeriesWidth and SetSeriesVisible all reject any index at or above SeriesCount(), so styling series 5 while the chart holds one series is silently dropped. A drawing of two series after one of eight truncates the vector, and the next eight-series drawing recreates slots 2 to 7 with default style.

SetLegend behaves differently, which makes things worse. For an index beyond the current count it resizes series_ up to series + 1, so a legend call changes SeriesCount() as a side effect. The next BeginLoad with a smaller count then throws that legend away anyway. Legend() also returns empty for anything beyond SeriesCount().

The root cause is that appearance and per-drawing data share one lifetime. I'll split them. Series keeps only points and segments, which really do belong to one drawing. A new Style struct holds legend, color, width and visible, stored in a fixed std::array of kMaxSeries entries that is never resized. The constructor fills every entry's colour from kPalette once. BeginLoad then only sizes series_ and fills points. I did consider the alternative the code hints at, which is never shrinking series_ or always keeping it at kMaxSeries. But SeriesCount() is derived from series_ and drives build(), HoverText and the piece indexing in SetSeriesVisible, so padding it would leak phantom series into the drawing. A separate fixed array keeps the count honest.

The setters and Legend() then check against kMaxSeries instead of SeriesCount(), and SetLegend no longer grows anything. SetSeriesVisible records the flag for any valid index and returns early when the series is not in the current drawing. Only after that check does it walk the already drawn pieces. Otherwise the segment arithmetic would run past the drawn series. build() and HoverText read pen, name and visibility from styles_ by the same index as series_. That indexing stays in range because BeginLoad fails and returns before resizing when seriesCount exceeds kMaxSeries. I'll also drop loading_. It is only ever assigned, in BeginLoad and EndLoad, and I'll grep to be sure nothing reads it before removing it from the header. The header needs <array>.

There are a few edge cases. An index outside 0 to kMaxSeries-1 is still ignored by every setter, and SetSeriesWidth still rejects non-positive widths. A style changed while a smaller drawing is showing takes effect on the next build that includes that series, apart from visibility, which is stored either way. The legend-marker hiding in build() now tests style.legend but still relies on the per-drawing segments counter. I should confirm that counter is reset for each drawing, as it probably already is.

A test should set styles on series 5, 6 and 7 before any drawing exists: a colour and width on 5, hidden on 6, a legend on 7. Then it draws eight series, then two, then eight again. On the final drawing there should be eight line series. The sixth one's pen should carry the custom colour and the 3.0 width, the seventh should be invisible, and the eighth should be named "Average". Legend(7) should return the same text.